Today a scene that wants to show its screen layers while its 3D device still opens on another thread does this by polling. The scene sets ShowLayersBeforeDevice, then checks the canvas class's Ready() on a short timer until the device is there. Because of this, every canvas class has to carry a Ready hook, and the event loop wakes again and again just to look. The application already knows when the device has finished opening. It should be able to tell the scene that directly, so the scene needs no periodic wake-ups and canvas classes no longer need a readiness probe.

Right now CreateWnd calls CreateCanvasWhenReady. If ShowLayersBeforeDevice is set and the scene is not at design time and not transparent, and DefaultCanvasClass3D has a Ready that currently returns false, the scene does two things. It posts a prepare of the screen layers under the key WM_OLSCENEPREPARE, and it adds a timer every CanvasWatchInterval (4) that polls Ready(). When Ready() turns true, the timer callback calls CreateAwaitedCanvas, which stops the watch, makes the canvas and realigns, and then the callback requests a repaint. StopCanvasWatch runs from DestroyWnd and BeforeDestruction. Polling is the cause of the complaint. It wakes the loop on a timer for something the host already knows, and it forces a Ready member into TolCanvasClass and a requires-probe into CanvasClassOf3D.

I will replace the flag and the watch with two calls. AwaitDevice marks that the device opens elsewhere. DeviceOpened says it is there. The timer goes away completely, so FCanvasWatch becomes a plain bool, FDeviceAwaited. I considered keeping Ready() and simply driving it from a notification, but then two sources of truth would have to agree. Letting the caller, which owns the opening thread, report completion is simpler, and it lets me remove Ready from TolCanvasClass and from CanvasClassOf3D.

CanvasAwaited then has to gather every reason why waiting does not apply. A designer's scene, a transparent window and a scene invisible at runtime all wait for a whole frame as they do now. There must also be no canvas yet and a window handle. Putting HandleAllocated inside CanvasAwaited means the posted prepare lambda can drop its separate check. CreateCanvasUnlessAwaited makes the canvas now unless the scene is awaited and a loop exists. DeviceOpened needs care. If it is called when nothing was awaited, it does nothing. If AwaitDevice was set but the scene was never in the waiting state, for example because the window is not made yet or the canvas already exists, it only clears the flag, and the normal path in CreateWnd then makes the canvas. Only when the scene was really waiting does it remove the pending prepare post, make the canvas, realign and request a repaint. I need to read CanvasAwaited before clearing the flag, because it depends on the flag.

Cleanup changes too. DestroyWnd no longer stops a watch. It only removes the posted prepare, then frees the canvas. BeforeDestruction already removes everything posted for this scene, so it needs nothing extra. FDeviceAwaited outlives a window recreation on purpose: a window made again before DeviceOpened still shows the layers. The header comment at the top and the public comments have to describe the new calls.

In the tests, the gated canvas class and GDeviceReady go away in favour of Scene->AwaitDevice() and a later Scene->DeviceOpened(). The check that advancing time fires no timer moves before the device opens. That way it shows nothing wakes the loop while waiting, which is the whole point of the change. After that the test still expects the fill colour and layers first, then the whole frame with the layers unchanged.